The preprocessor reports its problems only through a pure virtual warning callback, as flat text with no place in the file. Users need findings tied to their location, and a misspelt element name should bring a suggestion. A document that nobody observes should simply report nothing.

Right now XMLPP2 declares warning(const QString&) as pure virtual. Every subclass has to implement it, and each message is just a string, prefixed in the .cpp with "XmlPP::processConditionals(): ". Nothing records where the problem sits in the file. The documents now keep a SourceMap of where their nodes came from, so findings can be reported at their places. I am replacing the virtual with a Diagnostics* diagnostics member that defaults to nullptr, meaning nothing is reported. This way subclasses no longer need to override anything, and a caller can route findings to a collector it owns.

The name checker for memory maps has to accept preprocessor directives that were left in the tree. For its did-you-mean suggestions it also needs the directive names, including the case and default of a switch. So I am exposing directiveNames() from this header rather than duplicating the list the .cpp already holds in kDirectives. Every subclass and caller that overrides warning needs updating, and so does each call site in the .cpp. Tests should check that nothing is reported when diagnostics is null, and that a misspelt directive such as <ifdf> gets a suggestion.